The comment on register_fork_steps says its fork steps are registered as "the program" loads, before any thread could fork. That is wrong when the code is loaded as an extension, where threads may already be running. It also says nothing about entries enlisted earlier in the load by other files' static objects. The comment should state the real guarantee so readers do not rely on one that does not hold.

Today the comment above register_fork_steps says the steps are registered as the program loads, before it has a thread that could fork. It goes on to explain why they are not registered on first use: the registering thread could wait on glibc's list of fork handlers, which a forking thread holds through the fork, and leave the child a half-made registration. That reasoning stays. The first claim does not hold once this code is loaded into a host process as an extension, because the host may already have threads. What does hold is narrower: registration happens at load, before any of our own code can run on another thread.

I am rewording the comment rather than changing the mechanism. It should say "the program (or the extension)". It should also note that anything enlisted earlier in the same load, from another file's static objects, is still served by these steps. The note about pid-cache ordering stays as it is. The ProcessWide comment elsewhere is being corrected in the same spirit. Nothing here changes behaviour, so no test needs to change. I still need to check that the registration really is made at load rather than on first use.